The sheet-size dialog and the library dialog each store a settings list with their own nearly identical loop. The rules for trailing keys and for write failures are duplicated and can drift apart. Storing a whole list should be one shared operation on the settings profile.

Today CSetFSize::SaveSizes loops up to kStoredSizes and CSetLib::OnOK loops up to kReadLimit. Each writes entry i with Profile::Set. Past the last entry, each empties only the keys that Profile::Has reports, so keys the file never had stay absent. Each stops at the first failed write and shows WriteFailureMessage. Only the library loop explains the trailing-key rule, and each caller picks its own bound.

I will move the loop onto Profile, next to the per-index Set. It will take the list and a vector of strings and be bounded by list.count. The header then needs <vector>. I still need to check that kStoredSizes and kReadLimit equal the counts of their lists. The failure message stays with the callers, since they own the host. Entries beyond the count are not written, and an empty vector empties every existing key.

Tests should pin down the following. Entries land at their indices. Trailing keys that exist are emptied, and absent keys are not created. Extra entries are ignored. A failed write returns false, leaving earlier keys new and later ones untouched.